The settings file tests only check line length, and only with LF line endings. Nothing confirms that a file saved with CR LF endings is read the same way, or that comments behave as the README says: a trailing comment after a space or tab is dropped, a comment mark with no space before it is part of the value, and full or indented comment lines are ignored. These are common in hand-edited files, so each form needs a test in both LF and CR LF files, including lines right at the length limit.

The suite already has parameterized line cases that place one line in a settings file and watch how many Type-1 fields survive. There, a field-count line of 199 bytes is honoured and one of 200 bytes is not. Those cases always write LF endings and contain no comment characters, so the README's claims about comments and CR LF are untested. A stray CR could end up in a value or add a byte to the length count, and nothing would catch it.

I want each line form crossed with both endings. The existing LineCase list has no place for a second dimension. So I'll write a new fixture whose parameter is a tuple of a line-form case and a bool for CR LF, built with testing::Combine and testing::Bool. That needs the tuple header. The name generator adds "_CrLf" or "_Lf", and a PrintTo prints the case name so failure output stays readable. I keep a separate case struct rather than reuse LineCase because the file around the line is different here.

Each file holds the header, then type1_record_1_01=1, then the line under test, then type1_record_number_of_fields=25, all with the chosen ending. Checking that the output starts with "1.01:" shows that the lines before the test line still parse under CR LF. Then I read a record with fields up to keptUpTo+1. Field keptUpTo must hold "x" plus its number, and field keptUpTo+1 must be gone. So one integer per case pins the outcome. 29 means the line set the count to 30. 24 means the line set nothing and the later 25 applied. 18 means the line named the count key but gave no usable number, and since the first occurrence of a key wins, the later 25 is ignored and the default stays.

The expected outcomes follow the README's rules. A plain setting gives 29. The 199-byte and 200-byte padded lines repeat the existing limit check, now also under CR LF. There the CR must not push a 199-byte line over the limit. A comment after a space or a tab is stripped, giving 29. A comment padded to 199 bytes is still honoured, and one padded to 200 bytes drops the whole line. For those I use the existing KeyAt helper to build the padded line, and I still need to check its exact length arithmetic. A ';' or '#' right after the value with no space stays in the value, which then fails as a number and gives 18. So does a value that opens with a comment. A '#' inside the key makes the key not match, giving 24. Whole-line comments, with either mark and with leading spaces, are skipped, giving 24.

The main edge cases are the length boundaries under CR LF and the difference between "line ignored" and "key seen but value bad". Those differ only through the first-occurrence rule, so the 18 and 24 expectations have to stay apart. Each case needs REQUIRE_FRESH_PROCESS, because settings are read once per process, and SetCorvaneErrorReportMode(0) so a rejected value does not stop the run.

If any CR LF case fails, the fix belongs in the settings reader, not in the test. I'll check the line reader and trimming code for that. The README text also needs a look to confirm it states these rules the way the expectations encode them.